Child windows inside the MDI area should show the right icon in their frame. A child window that sets its own icon should show that icon. One that does not should show the program's icon. Today, when a child window is attached to its sub-window frame, the frame is always given an icon copied from the form, even when the form never chose one. That copy also costs time, because it goes through every control of the window. The frame's behaviour needs a test so it stays correct.

Right now `Form::attachSubWindow` calls `sub->setWindowIcon(windowIcon())` every time. When the form never set an icon, `windowIcon()` just hands back the program's icon. Setting it explicitly on the frame is redundant, because an icon-less `QMdiSubWindow` already falls back to the application icon on its own. Setting it is also not free: it propagates through every control of the window.

The fix is to copy the icon only when the form really owns one, which `testAttribute(Qt::WA_SetWindowIcon)` tells me. Comparing the icon against `QApplication::windowIcon()` is the other option the code suggests, but icon comparison is awkward. The attribute states intent directly.

One thing needs a look: whether anything later changes a form's icon after it is attached, since that path would need to reach the frame too.

The test in this file should pin down both outcomes through the frame's `windowIcon()`:
- With a solid red application icon set, a plain child form such as `frmsample` shows red in its frame.
- A child form that sets its own solid blue icon in its constructor shows blue.

I check the centre pixel of a 16×16 rendering, because `QIcon` equality is not meaningful. The new test form needs `setKind(Kind::Child)` so it really lives in a sub-window. The test resets the application icon afterwards so other tests are unaffected. It also needs the extra includes for `QApplication`, `QIcon`, `QPixmap` and `QMdiSubWindow`.